When a filter script function fails inside its guarded body, the Lua error it raises does not say which function failed. With many filters in one script, that makes failures hard to trace. Errors should name the script function they came from, such as linear or laplacian.

Today l_linear and l_laplacian each run their work through guarded(L, lambda). Any failure inside becomes a Lua error with no caller context, so a script author cannot tell which call went wrong. The same pattern holds for gaussian, median, defocus, diffuse, cvcanny and ocvtest. I want guarded to take the script-facing function name as a second argument, so the error text can include it. Each binding passes its Lua name as a string literal. I prefer that to recovering the name from the Lua stack, which probably is not reliable for registered C functions. Once guarded's declaration takes the name, every caller in both the filter and ocv rooms has to be updated together.

This file no longer uses anything from filters/filter_args.h directly. bindings.h probably brings in what is needed, but that still needs a check. A test should make the wrapped body fail and then check that the Lua error message contains "linear" or "laplacian".